When input comes from a pipe, FIFO or terminal that has no data yet, a SIGINT that lands just before the blocking read starts can go unnoticed. The read then waits indefinitely instead of cancelling. Interrupts should reliably end reading from such sources.

Today ReadWholeFile loops: it checks InterruptRequested(), then calls read() on the descriptor, and retries on EINTR. For a regular file that is fine, since read returns promptly. For a pipe, FIFO or terminal, read blocks until data arrives. If the signal is delivered after the InterruptRequested() check but before read enters the kernel, nothing interrupts the wait. The flag is set, but we sleep in pipe_read until the writer acts, and that may be never. I'll add a wait only for non-regular files (waits = !S_ISREG). Before each read I poll for POLLIN with a 100 ms timeout. A timeout or EINTR loops back to the interrupt check, so a missed signal costs at most one slice. Regular files skip the poll entirely.

The readiness check itself isn't watertight. I take the read whenever poll reports any event at all, not only data or hangup, and the flag is checked again each pass. Other poll errors fall through to read, which reports any real failure.

The existing FIFO test waits for wchan "pipe_read". It now needs to accept a poll wait too. Its ASSERTs inside the lambda become EXPECTs so the kill still happens if they fail. The test should pin down that SIGINT during a stalled FIFO read cancels, and that the run does not go on to draw from the items once the writer closes.